Wrapped statements across the Qt sources line up continuation lines under the opening parenthesis. Long calls and signatures, such as the FileDialogs::ShowOpenDialog and ShowSaveDialog declarations or the path-length warning message, drift far to the right, and renaming a function shifts every following line. The wanted outcome is one consistent wrapping style, with continuation lines indented by a fixed step, applied to this file and the others. Nothing in program behaviour should change; only the layout should.

Right now, when a call or declaration in this file is too long, the arguments are aligned to the column after the opening parenthesis. In acceptLength, the Dialogs::message call puts its string and the chained arg() calls under a column set by the call's name. The ShowOpenDialog and ShowSaveDialog definitions align their second line of parameters under the first. The qtFilters.append call in toQtFilter breaks partway through a string concatenation. The behaviour is fine. The trouble is that the indentation depends on identifier lengths, so the text gets cramped and small renames cause large reflows.

The style I want breaks after the opening parenthesis when the arguments don't fit. All the parameters then sit on one continuation line indented by a single four-space step. Otherwise the leading arguments stay on the call line and the rest get the same fixed step. For the append call, that lets the whole concatenation fit on one continuation line. I could adjust the few worst lines by hand, but that would leave the codebase mixed. It is better to reformat everything the same way, which is probably a formatter setting followed by a full pass. So the header's declarations of the two dialog functions, the frmTypeOfSubliminal and frmMessageSetup sources, and probably other files get reflowed the same way. Assignments that no longer fit break before the equals sign.

The edge case to watch is string literals split over several lines. Adjacent literals must stay adjacent so their concatenation is unchanged, and the message text must read exactly as before. No expression, condition or call order changes. The MaxPathLength comparison in acceptLength and the trimming in the dialog functions stay as they are. There is no new behaviour to test. The existing checks on toQtFilter and the dialog helpers should still pass unchanged, and running the formatter again should leave the tree untouched.